The full-profile calculation in CNumerology::calculate is slower than it should be for bulk runs. The rational-thought step and the balance step each go back over the full name and look up letter values again, even though the same values were already worked out for the full name earlier in the same call. I want those two steps to stop repeating that work, so that persons per second on a large batch improves. The numbers and texts they produce must not change.

Right now, scanName fills a NameScan for fullNameUpper, and nameNumber takes the expression from it. Step 17 later finds the first space with indexOf, takes the leading slice and calls wordValue on it. Step 19 walks fullNameUpper again. At each word start it calls qz::letterValue with the chaldean and reduceLetters settings and adds reduceToDigit of the result. Both steps recompute per-letter values that the scan already holds, in scan.value and the per-word totals in scan.words.

The scan object is reused for the short name later in calculate, so I can't read it at step 17 or 19. I'll take what I need right after scanning the full name. That is firstWordValue from scan.words[0].all, and the balance sum from a walk over scan.value that uses fullNameUpper's characters to spot spaces. Steps 17 and 19 then just use those two numbers. I prefer this to keeping a second NameScan alive, because it's cheaper and the change stays local.

Equivalence is what I need to confirm. scan.value has to line up index by index with fullNameUpper's characters. Its entries must equal qz::letterValue under the same chaldean and master-reduction settings. scan.words[0] must match what the old indexOf slice gave, including a name that starts with a space, where the old slice was empty and gave 0. I also need to know what words[0] holds for an empty name. Tests should pin rational thought and balance, raw and reduced, for names with leading, trailing and doubled spaces, single-word names, and both Chaldean and Pythagorean modes with master reduction on and off. The new benchmark over a persons CSV gives the throughput figure.